The codes editor frame decides whether to enable the Add button, and whether to accept a drop from the company's code list, with its own check: code not chosen and limit not reached. The model's add-from-company path has a stricter check, and it also refuses codes the company does not hold. The two can disagree. I want one side-effect-free check in the model that the frame and the adding path both use. The tests should pin its answers, along with the tab captions and names for the shipped editor names.

Today `AddFromCompany` looks up the code in `company_`. It returns NotChoosable when the code is missing, AlreadyChosen when it is chosen, and LimitReached when `CanChooseMore` fails; otherwise it adds. The frame, in `UpdateButtons` and in the drop handling of `eventFilter`, only tests `!IsChosen(code) && CanChooseMore()`, plus a non-empty code check for drops. So the frame's idea of addable is looser than the model's, and it has to be kept in step by hand. For tree nodes there is already a `CheckAdd` that the frame compares against `TAdd::Added`. The clean fix mirrors that: a const `CheckAddFromCompany` that returns the same outcomes without adding, reporting Added when the add would go through.

`AddFromCompany` then becomes that check, followed by the lookup and `Add(entry, false)` only when the check says Added. An empty code simply gives NotChoosable, so the drop path no longer needs its separate emptiness test. I need to check that the membership test on `company_` exists in a reusable form, or add one. The header gets the declaration next to `CheckAdd`, with a matching comment.

In the eBay test, after the limit case, I'll assert that an already chosen company code gives AlreadyChosen and that a code the company lacks gives NotChoosable. While I'm in this test file, the tab helpers in the editor source now dispatch on `CodeSystemOfEditor` rather than substring matching. So I'll include the editors header and add a table test. It covers one shipped name per system, including the eBay company/other split, and checks both `TabCaption` and `TabName`.